The host's user-facing texts are fixed Chinese strings hard-coded where they are used. This covers the loader's messages for a file that cannot be opened or is not a valid image, and the open-file dialog's title and filters. There is no way to show them in another language. The texts should come from one central place, keyed by identifier. They should follow a language chosen in vorn.ini under [Corvane] Language or from the menu, and the choice should be remembered. The loader tests should check the message for whatever language is active, not a literal.

Today the loader header defines three inline constexpr C strings: kMsgCannotOpen, kMsgInvalidFromDialog and kMsgInvalidFromCommandLine. Loader::loadFile takes a const char* for the invalid-file message and passes these straight to platform_.messageBox. The open-dialog request also builds its title and filter labels from literal Chinese strings. The loader test file compares platform.messages against those constants. Its Case struct holds a const char* message, and CommandLineMessagesDifferFromTheDialogs expects a vector built from kMsgInvalidFromCommandLine and kMsgCannotOpen.

I am moving these texts into a host text table, host/texts.h, with a TextId enum and a hostText lookup that depends on the current language. Because the text now depends on runtime state, loadFile should take a TextId and resolve it with hostText at the moment it shows the box, rather than take an already-resolved pointer. That way a language switch between calls is honoured. The three constants leave the loader header, so every test that used them has to change. In this file, Case.message becomes a std::string filled from hostText(TextId::MessageCannotOpen) or hostText(TextId::MessageInvalidFromDialog). The command-line test builds its expected vector from hostText(TextId::MessageInvalidFromCommandLine) and hostText(TextId::MessageCannotOpen). I use std::string rather than a pointer because I don't want the tests to rely on how long hostText's result lives.

These tests should still pin down that dialog and command-line loads give different invalid-file texts, and that refused files leave state unchanged. The loader tests run in whatever language is active. Another test switches language, so it has to restore the default afterwards, probably through a scope guard, or these comparisons could drift. The app tests that used the constants need the same treatment.